In the format design frame, opening a different format with the Open command leaves the previous format's scan background showing underneath. That is wrong: each format should carry only its own scan. After opening another format, the frame should show that format's scan, or no scan if it has none. The "remove scan background" command should be disabled in the no-scan case. Opening a format should also not raise any prompts.

The scan fixture already gives the frame a save-path hook through DesignDialogs, and it stores the chosen path in a savePath member. It has no matching hook for the open dialog, so no test can drive kOpenDesign without a real file chooser. I will add an openPath member next to savePath and set design.openPath so it returns that member. That also means DesignDialogs needs an openPath callable, or I need to confirm it already has one. The frame's open path then has to reset the scan underlay. Today it probably loads the new format and leaves the ScanUnder widget holding whatever scan the previous document set.

The fix belongs on the load side. After loading a format, the frame should clear the current scan and then apply whatever scan the format itself notes, if any. Clearing only when the new file has no scan would leave a stale image whenever the restore fails. The command state for kRemoveScanBackground probably derives from HasScan, but I need to check that it is refreshed after the open.

The test starts from formatPath with a scan set via kScanBackground. It copies the format to Otra.fmt and opens the copy, then checks that Path() changed, HasScan() is false and the remove command is disabled. It then reopens formatPath and expects the scan to come back, which pins down that the scan is persisted per format. Reopening while the previous document may be modified is an edge case. The test asserts that host.prompts stays empty, so no save-changes prompt should fire here. I should confirm the earlier scan step does not mark the document dirty in a way that would trigger one.